In rate mode, usage values for consumable resources that are used whole at the start or at the finish of an activity come out with stray digits. For example, with a step of a day in a run counted in hours, 2.5 shows as 2.500000008. These values are plain amounts, not rates, and should print exactly as they are, with their digits intact.

Right now usage_settled treats every consumable in rate mode (neither cumulative_mode nor amount_mode) the same way when per_unit, which is interval_length times unit_length, is not 1. It multiplies the value by per_unit, settles it with settle_amount, and divides by per_unit again. That round trip exists so a spread rate such as 10/86400 keeps all its digits. A consumable flagged RES_USE_AT_START or RES_USE_AT_FINISH shows the amount itself, probably through requirement_of, and not a per-time rate. Scaling a plain amount up and back down is what introduces the error, so 2.5 turns into 2.500000008.

My fix is to read the resource flags once and add a spread condition: true only when neither the start nor the finish bit is set. The early return to settle_amount(value) then also covers non-spread consumables. I prefer this to changing the callers because usage_settled already holds the scale decision and knows the resource. Spread consumables and non-consumables behave exactly as before. A test should show a start- or finish-used consumable printing 2.5 in rate mode with a day step over hours, and a spread consumable still keeping its full rate digits.